The weekly stepping rule (nearest chosen weekday in the Monday-to-Sunday week, else the first or last chosen weekday `interval` weeks on or back) and the "nth weekday of the month" rule each exist twice: once in the recurrence pattern and once in the pattern cursor, each with its own weekday-bit helpers. The copies already differ on odd words, for example a word with no weekday bit. The cursor and the pattern's own steps must always produce the same dates. Each rule should exist once, and the cursor should stop cleanly when a month rule names no weekday.

This file has its own private WeekPosition and BitAtPosition. BitAtPosition is used in three places: DayOnOrAfter, ShortestRecurrenceGap and the weekly case of StepDay. StepDay searches from the current Monday-based position in the step direction for a chosen weekday. If none is left, it takes the first chosen weekday (going forward) or the last (going back) and adds seven days times the interval. The pattern cursor repeats the forward half of this with slightly different code. When no bit is set, its fallback `while (next < 6 ...)` lands on position 6, while StepDay's edge stays 0. The date-rules file has a third copy of the two helpers. This duplication is how the rules drift apart.

I'm making the two helpers public in the date rules, as WeekPosition and WeekdayBitAtPosition, and dropping the local copies here. I'm also pulling the weekly shift out of StepDay into a static CRecurrencePattern::WeekStepShift(word, position, direction, interval). I considered putting the shift in the date rules too. But it is the pattern's stepping rule, and the cursor already works in terms of the pattern. It has to be static because the cursor holds a word, a week position and an interval, not a pattern object. The body keeps StepDay's logic. The in-week search returns as soon as it finds a bit, which replaces the `found` sentinel. The edge search walks forward for +1 and backward for -1, and with no bit it still yields 0. StepDay then just passes `WeekPosition(p.GetDayOfWeek())`, the direction and `n`, and still fails if ShiftDays fails.

The cursor has to change with this. It calls the shared shift with direction 1. It then derives its new week position as the old position plus the shift, taken modulo 7 and kept non-negative, instead of tracking `next` by hand. For the month case, its private NthWeekdayDay goes away in favour of a shared NthWeekdayDayOfMonth in the date rules. That function returns 0 when the word has no weekday bit, and the cursor must then return false rather than build day 0. NthWeekdayOfMonth is rebuilt on the same function. It now finds the weekday of the 1st from the day number rather than from a constructed CDateTime, and that arithmetic needs to agree with GetDayOfWeek. The cursor's old version tested the First..Last bits directly, while the shared one goes through NthOffset. I believe these are equivalent, but that still needs checking, especially for a word with several week bits.

Edge cases to keep in mind are these. Sunday is position 6 and maps to day-of-week bit 1. Going backward from Monday (position 0) falls straight to the previous active week. Intervals above 1 scale only the week jump. A word with no weekday bits gives edge 0 in both directions. ShortestRecurrenceGap and DayOnOrAfter keep their behaviour, since only the helper's name changes.

Tests should cover the following. StepDay forward and back across a week boundary with interval 1 and 3, with Sunday-only and Monday-only words. A cursor advancing through a weekly pattern and producing exactly the dates that repeated StepDay(+1) produces, with its week position staying correct. Nth-weekday "last" in months with four and with five occurrences, including December 4000. A cursor over a monthly nth-weekday word with no weekday bit, which ends instead of producing a bogus date.